The archive window shows a lock's history with only the bare event columns. It does not say who a user number belongs to, does not flag alarms or openings outside business hours the way the live events table does, and offers no place to edit a lock's user names or hours. A user reading an old history then has to look names up by hand and can miss what matters. For a lock with names, the history should show them. Alarms and out-of-hours openings should stand out and work with "Alarms only", and exports should carry both. Editing names and hours beside the history should update it at once, reject bad rows without writing anything, and leave locks without names looking exactly as they do now.

Right now ArchiveWindow puts the locks table and a single history pane in a splitter. When a lock is chosen, showPeriod fills the history with the standard event columns for the period. reportData builds eventRows and dstMarked from the table and nothing more. The archive already stores user names and lock hours per lock, as setUserNames, userNames and lockHours show, but the window reads neither. So the archived history is poorer than the live one, and names can only get in through a CSV import.

I want the window to use the same shared routine the live table probably uses: showNamesAndMarks, called at the end of showPeriod, fed the names and the effective hours of the chosen lock. The effective hours fall back to the default business hours when the lock has none of its own. A second copy of the marking logic would drift, and EventMarks keeps the reason on the row, so reportData can read standOut straight from the table. The Name column exists only when there are names. The filter bar's Name list depends on that column, so I rebuild the bar whenever the column count changes. The names and hours live on a new Users tab next to a History tab. That tab must reuse the CSV validation through a row-based reader so the editor and the import give the same messages. Its saved signal drives showPeriod, so the history follows the edit at once.

In this test file I add namesAndMarksOnHistory and the includes it needs: the Users tab header, EventMarks, QCheckBox, QTabWidget and QTimeEdit. The test gives lockA a name for user 3 and opens the window on it. It then checks that there is one extra column past ReportData::eventColumnCount, with the header "Name" at index 7, and that row 0 ends with "Anna Rossi". It also checks that the Users tab lists one row and that tab 1 reads "Users".

For the marks, the wrong-code row must stand out and carry the tooltip "Alarm: wrong codes" in column 5. The opening must not stand out while no hours are set. Clicking "Alarms only" must leave only the row numbered "2". reportData must carry the name and the stand-out reason.

Then I edit through the tab. I rename the user to "Anna Bianchi", switch on own and enabled hours, tick all seven days and set 11:00 to 18:00, then save. The test reads the archive back: the stored name, hours.own and hours.hours.enabled, and a start of 11 * 60 minutes. The history cell and the new reason, "Opening outside business hours", must follow without reopening the window.

The edge cases matter as much. A user number of 300 must make save return false. With the MessageBox hooks set to answer Ok, the shown text must contain "not saved", and the stored name must stay "Anna Bianchi". Last, switching to lockB, which has no names, must bring the column count back to eventColumnCount, empty the tab and leave eventNames empty. This guards against a stale column or stale names leaking from one lock to the next. chooseLock has to clear the tab when the history could not be read, which is why it passes an empty lock in that case.